The problems list for Tyx boxes covers naming clashes, unnamed boxes, settings a box did not take and duplicated inputs. It says nothing about what actually arrives on the wire. A DMX output whose universe has gone quiet is not reported, and neither is a universe that two sources send at once. Both should show up as problems once the receivers can tell. Each problem should be one entry per universe that names the ports concerned, with a note on each port's universe cell. Operators need this to catch dead or conflicting feeds before a show.

Right now TTyxProblems::Check walks the boxes and collects name order, unnamed boxes, not-taken edits and input clashes. It never looks at live data, because it has no access to it. The universe monitor can now report, per box and port, a TPortData: a state, seconds of quiet, a display name for the universe, and the sources. That arrives through a TPortDataProvider set by whoever runs the receivers. So Check needs a PortData hook. While nobody sets it, nothing should be looked for, and I guard the port loop with `PortData &&`.

The checks are as follows. "No data" counts only for ports in P_Dmx_Out mode whose QuietSeconds has reached kNoDataProblemSeconds. The comparison is >=, so 2.9 s stays silent and 3.0 s reports. An input port with no data is not a problem, since nothing is expected to send to it. "Two sources" counts for every port on the universe, inputs included, because the conflict affects all of them. NotMonitored, Live and None are ignored.

One problem per port would flood the list when several boxes share a universe. I group by the pair of state and universe display text in a map, and keep a separate order vector that records each key the first time it appears. The problems then come out in the manager's box order, not the map's sort order. The reported text says "Two sources send %1: %2" or "No source has sent %1 for %2 s", followed by the port titles in parentheses. Every grouped port also gets a Note on FK_Word at TYF_PortUniverse plus the port index, so the cell itself shows why. These problems are emitted after the per-box notes, before the changed comparison. New data problems then count as a change like any other. This needs TTyxProblemKind::TwoSources and NoData to exist, which I still need to check.

A test should feed fixed TPortData for every non-disabled port and pin down several cases. Live gives no problem, 2.9 s of quiet gives none, and 3.0 s lists only the two output ports. Two sources list all three ports along with the sources text, and NotMonitored gives nothing. The note should appear on port 0's universe cell exactly when a problem exists, and with no provider the count should be zero.